When SQLite drops the outer transaction on its own after a failure (a full disk, for example), a nested BeginTrans still goes ahead. That inner level then starts a fresh transaction, and its commit writes at once changes the outer level was meant to keep or roll back as a whole. BeginTrans should refuse with a clear error instead.

BeginTrans currently issues BEGIN IMMEDIATE at level 0 and SAVEPOINT at deeper levels on every attached Database. SQLite can roll back a transaction by itself after some errors, such as a full disk. The connection then returns to autocommit while level_ still says we are nested. A SAVEPOINT issued outside a transaction opens a new transaction, so committing the inner level writes for real. The caller believes that work is still covered by the outer transaction. I can detect this with sqlite3_get_autocommit: with level_ > 0, any connection that reports autocommit has lost its outer transaction.

I check every database before running any SQL. That way nothing is half-begun and the existing undo path over `done` is never needed for this case. I throw an AppError with err::db::kEngine and a Portuguese message telling the caller to roll back first. I do not try to resync level_ silently, because the caller must know its outer work is gone. At level 0, autocommit is the normal state and must not trip the check.

A test should fail the outer transaction, or roll it back behind the workspace's back, then call BeginTrans. It should expect the error, and confirm that a Rollback followed by a fresh BeginTrans still works. Rollback's handling of a transaction that is already gone probably needs a look as well.